Operation passwords and other settings are still named by literal section and key strings scattered across the code, such as the "Liste Çıktı Tasarımı" prompt before the template editor opens. One typo or a default that differs between call sites silently reads a different setting. I want every use to name its setting from the shared settings catalogue, so the names live in one place.

Right now, when the template output is routed to OutputChannel::Editor, PrintTemplateOutcome calls AskOperationPassword with the literal "Liste Çıktı Tasarımı". That string is both the start of the prompt and the key the password check looks up. The literal is the whole problem: nothing ties it to the catalogue entry that the other sites are moving to. I'm switching this call to setting::Sistem_ListeCiktiTasarimi and including core/SettingsCatalogue.h. Passwords gains an AskOperationPassword(const Setting&) overload that forwards operation.key, so behaviour stays the same as long as the catalogue key matches the old literal exactly, Turkish letters included.

Bringing back the old literal at some other call site would defeat the purpose. The overload route is also better than passing .key at each call, because it keeps the Setting type in the signature. The catalogue entry's section is probably "Sistem", like the other operation passwords, but that still needs a check. A test should pin down that this entry's key string is unchanged. It should also check that cancelling the prompt still yields TemplatePrintStatus::Cancelled.